Some messages in the text table are newer than the first forty identifiers. One example is the warning shown when the device connection is lost. When the user switches from one language to another, and the new language file lacks one of these newer messages, the text from the previously loaded language stays in place. A user who goes from German to French can then see a German "connection lost" warning in an otherwise French interface. For these newer messages, a file that lacks them should show the English text instead. The long-standing first forty texts should keep their current carry-over behaviour.

Today `ReadLanguageFile` copies the current table and merges the file's entries on top of it. Any identifier the file does not mention keeps whatever was there before, whether that came from English or from the language loaded earlier. For the first forty identifiers this is the established behaviour, and the switch test still relies on it: after loading German and then French, identifier 17 stays "Hilfe". The newer messages are different. Texts such as the line-lost warning were until now plain Latin-1 constants in the worker code, and they now come out of the table through `TextId`. Older translations will not have them. Carrying a stale translation forward for these is worse than falling back to English, because the user would get a mix of two foreign languages.

So before merging, I reset the working copy. Every entry from the end of the original forty onward goes back to its English text, and the table is padded up to the English size. I pad any missing low entries with empty strings, so the carry-over rule for identifiers 1 to 40 is untouched. Entries beyond the English size that a previous file added are cleared. They are not kept, because the English text at that index is empty. I do the reset inside the reader rather than in the language-switch command. That way every load path gets the same starting point, including a file loaded at start-up. A failed parse still leaves the caller's table alone, because the merge works on a copy.

There is one edge case with a high identifier. A file entry well past the English size still grows the table, and the gap before it stays empty, since padding only reaches the English size. The existing growth test keeps the same bounds. I am restating it around the identifier it actually writes, which is the English size plus four, so that the empty range and the final "extra" entry read directly from that value.

The switch test should pin down the new rule from both sides. German supplies identifier 41, so after loading it the line-lost text must be "Verbindung verloren.". French lacks it, so after switching to French that entry must equal the English text, while 16 becomes "Langue" and 17 stays "Hilfe". The table size must equal the English size after the switch. The later failed load should still keep the texts and change the language, as it does now.